The stream header test file does not follow the project's formatting conventions. Its own header is mixed in with the other project includes instead of coming first, and a trailing comment is padded with extra spaces. Bring the file in line so the format check stays clean and future diffs stay small.

Right now the test includes gtest, then cstring, then a block of project headers in which "demux/stream_header.h" sits between "demux/result.h" and "ogm_writer.h". Because this file tests stream_header, the usual convention (and the one clang-format's include categories probably apply) puts that header first, on its own, with a blank line after it. That placement also checks that the header compiles standalone, without depending on gtest or cstring being included ahead of it. In the case struct, the comment after the outputNull field is aligned with several spaces of padding. The formatter wants two spaces before a trailing comment.

I'm only reordering and respacing, so nothing changes at runtime. The same headers stay included and the test cases stay untouched. The one thing to check is that stream_header.h builds when it comes first. If it relies on result.h types, it has to include them itself. Other test files may need the same treatment.